Two export round trips break today. A number at or near the largest double, such as its maximum or minimum, is written to CSV with 15 significant digits. That rounds it past the limit, so reading the file back gives an overflow, counted as a missing value. Separately, dates from a data file that fall before March 1900 come out one day off in exported workbooks, because the workbooks' 1900 date system counts a 29 February that never happened. Exported numbers should read back as finite values, and early dates should show the same day in every export format.

The CSV exporter writes numbers with 15 significant digits in the workbook style, with a comma decimal and an "E+" exponent, as in "6,02214076E+23". For almost every value that is harmless. The maximum double, 1.7976931348623157e308, rounds to nearest as 1,79769313486232E+308, which is above the largest double. The CSV importer then sees an overflow and records it as a non-finite, missing value. The same happens to its negative. So the text we write cannot be read back, and the cause is the rounding direction at the very top of the range.

I want to keep the 15-digit form for everything else, so I won't switch to round-trip precision, which would change every exported number and the layout tests. Instead, when the rounded text would parse beyond the finite range, the exporter rounds the magnitude toward zero: 1,79769313486231E+308 for the maximum and -1,79769313486231E+308 for its negative. A value like 1.5e308 must still come out as plain "1,5E+308", and a value already at 1.79769313486231e308 keeps its own text. The test should write all four into one number column, compare the exact CSV text, import it again, and check that `nonFinite` is zero and the values are the truncated ones. The expected texts come from a small oracle script, not from the exporter itself.

The second problem is dates. The data file's own dates count days from 30/12/1899 with no leap day in 1900, so serial 2 is 01/01/1900. The CSV path probably formats through that rule already and gives "01/01/1900" and "28/02/1900 06:00:00" for serials 2 and 60.25. The workbook, however, uses the 1900 date system, where serial 60 is the fictitious 29/02/1900. If the exporter writes the data file's serial unchanged, every date before 01/03/1900 shows one day late. The fix is to shift serials below the first of March down by one when writing workbook date cells, so 2 becomes 1 and 60.25 becomes 59.25. Serials from 61 on coincide in both systems and stay as they are.

Edge cases need care. A time of day must survive the shift, which is why 60.25 is a useful case. Serial 1 in the data file, 31/12/1899, would land on workbook serial 0, which the workbook shows as "00/01/1900". That, and negative serials, still need a look at how the writer should treat them. Exports to other formats that keep dates as text should not change.

The existing mixed-kinds test is the natural place to pin this down. I'll add a second row with an int32 of 7, a date of 2.0 and a date-time of 60.25. The test should check the CSV text, then save the workbook and import it back, expecting "01/01/1900" and "28/02/1900 06:00:00" as texts next to the number 7. That read-back goes through the workbook date reading, which already follows the 1900 system.